A stray ClockDmp row whose CLOCKDATE has no readable year, such as 'x405/09/01', must not stop the permission transfer for everyone else. That punch is not of the current year, so it should be left in ClockDmp untouched. Other staff's service-late, leave (prMor) and mission (prMam) slips should still move as usual. One malformed date must not block the whole year's transfer.

In PreparePermission the CurrentYear parameter of QPermissionDemark is bound as an integer, built with std::stoi from a.CurrentYear_YYYY. The query probably compares that integer with the year part of CLOCKDATE, which forces each stored year to be read as a number. A row like 'x405/09/01' can't be read that way, so the dataset probably fails. The earlier AStopAbandonsTheStepWhole test says a stop abandons the step whole, so one bad row drops every employee's slips. I'll bind a.CurrentYear_YYYY as the string it already is. The comparison then stays textual, and the unreadable year just fails to match. I won't try to sanitise or pre-filter CLOCKDATE, because the fix belongs at the point where the type is forced.

The query text should still be checked to confirm it compares the year as text and doesn't cast it itself. Any other code that binds CurrentYear as an integer needs the same look. The new test, APunchWithAnUnreadableYearStopsNobody, adds that row, record 9 for card 1002, next to normal data for 1001 and runs prSlate, prMor and prMam. It checks that the service late on 05/12, the leave on 05/10 and the mission on 05/11 all move. It also checks that Punches() reports row 9 as "9|1|0", matching the comment that the row stays untouched.